While a movie records, its zoom track is rewritten on disk within a second of each new entry, so a crash loses at most the last second of the gesture. Each rewrite builds and formats the whole track in memory, so a long recording costs more and more on every write, and that work runs on the main thread. The rewrite should cost only the entries made since the last one, and should not hold the whole track's text in memory. The file must stay byte for byte what libplist has always written, because other programs may read it.

Today writeZoomTrackFile turns the track into a QVariantList through toPropertyList, with entry 0 carrying the orientation, and serializes it as a property list. The header comment admits it can fail when an entry holds a value a property list cannot hold. The sampler calls it again for every periodic write, so the cost of each write grows with the length of the recording, and the whole text sits in memory every time.

I plan to format the XML myself, matching libplist exactly. That means the same head, keys in order (atTime, orient, zoom), reals as the shortest of "%.17g" through to_chars so no locale comma appears, zero as "0.0", nan and ±infinity spelled out, and "<array/>" for an empty track. Entries are streamed in 64 KiB chunks, so writeZoomTrackFile no longer holds the track whole. With that in place, the refusal of unrepresentable values drops out of its contract. I will also expose the bytes as zoomTrackFileBytes so a test can compare them with libplist. Writing the bytes myself beats caching the serialized QVariantList, because it lets me keep the file I stored last open and copy its first part, up to where the closing tags begin, into the next temporary file, kernel-side or shared by reflink. After that copy I only format the new entries. A new class holds that open file, the offset entriesEnd_, the count already stored, and any entries a failed store left behind. When the track changes before its end, `anew` rewrites the file from the given entries only.

There are edge cases to handle. A store may fail because the folder has vanished; the last file stays open, so the copy still works once the folder returns, and the unstored entries ride along with the next store. An empty store must still succeed. Orient belongs only on global index 0, so the first index has to be carried across pieces. No temporary file may be left behind.

The sampler also has to change. Writes move to a background lane, recordingEnded reports on the main thread whether everything was stored, and removing the track file has to wait until earlier writes finish. The test should check that thousands of random bit patterns, NaN payloads, extremes and an orientation of qint64 min all produce libplist's exact bytes. It should then check that piecewise stores, including one failed store, add up to the whole file, and that `anew` resets it.